Several lines in the OSC dispatch tests run past the project's column limit, so the formatting check flags the file and the file reads differently from its neighbours. I want the file brought into line with the formatter's output: the long fixture initialiser, the `/status` expectation, two entries in the refusal table and the oversized-packet setup should be wrapped the way the formatter wraps them. Nothing the tests assert should change, including every expected message text, and the same pass should tidy the other OSC sources and tests.

In the OSC dispatch test file, a few statements run well past the column limit. The fixture builds `state_` with a lambda that returns an `OscLinkStatus` of "connected", "network 127.0.0.2" and "device type 20024", all on one long line. The bundle test compares `out.replies[0].message` against a `/status` `OscMessage` whose three string arguments overflow. In the refusal table, the "takes one value to set it, or none to read it" entry and the `/reply_port` entry are too wide. The oversized-packet test declares `oversized` on one line that is also too long.

The cause is simple. These lines do not match the formatter's layout, so they keep whatever width they were typed at. None of this is a logic problem. The assertions are right and stay as they are. The task is only to make the file match what the formatter produces, so the check stops flagging it and later edits do not bring in unrelated whitespace churn.

I will run the formatter over the file instead of wrapping by hand. Hand wrapping is tempting for the refusal table, where I might want every expected text to start in the same column. But the formatter would undo that on its next pass, so its own layout is the only one that stays put. It puts the lambda body on its own lines inside the braced initialiser. It breaks the `/status` comparison after `EXPECT_EQ(` with the message on a new line. It moves the two long expected texts in the table onto a continuation line under their messages, and it breaks `oversized` after the equals sign. I also considered raising the column limit, but that is the wrong direction. It would quietly accept widths the rest of the code base avoids.

The edge case I have to watch is string literals. The refusal texts are compared exactly against what `DispatchOscPacket` produces. If a literal were split, or if concatenation changed a space, a test would start failing, or worse, pass against different text. The formatter moves these literals whole, so "/ch1/fader takes one value to set it, or none to read it" and "/reply_port takes a port 1..65535, or 0 to answer at the sending port again" keep their exact bytes. I will compare each one by eye. The `Arg::String` values inside the `/status` message keep their order and content as well. The `Typed` and `Named` helpers and `kWholeWord` in the bundle expectation are not touched.

The same pass reaches the other OSC sources and tests: the server test's bundle loop, the names test pattern table, the declaration of `DispatchOscPacket`, the server `Impl` constructor, and the clients' lambdas and ternary. Those are whitespace only. The dispatch source is the exception. Alongside the reflow, it also rewords the refusal for an address longer than `kMaxOscAddress` and factors the follow-time argument handling into a small helper. That is a behaviour-level edit, and it deserves a look on its own merits rather than being waved through as formatting. I will also check whether any test pins the old long-address wording, because the dispatch refusal table here does not list it.

For verification, there is no new behaviour in this file to test. The suite should pass unchanged, and the formatting check should report this file as clean. What the tests must keep pinning is exactly what they pinned before: the bundle applies edits in order and answers `/status` with the three link strings, each refusal gives its precise reason and changes nothing, and malformed, over-deep and oversized packets are dropped without a reply.